The conditional-assembly (IF/ELIF/ENDIF) nesting state is loose fields on the source context, and pushing a level needs a whole assembler state and sets the line's error itself. So the nesting rules cannot be checked on their own. Worse, an IF that fails has no settled report or effect: when it is both too deep and has an undetermined condition, which message wins is unclear. I want the nesting state held and checked on its own, with states typed rather than plain integers. A failing IF should report exactly one message, too-deep before undetermined, and should still open a level that is skipped whole, so its ENDIF stays balanced.

Today the context carries `if_depth` and `if_state` as separate fields, and `PushIfState` takes the whole `AssemblerState`. On the tenth level it writes `Msg::TooMuchIfNesting` into `diag.error` and marks the level `kIfSkipAll`, and a further push leaves the depth at `kIfStackSize`. Testing even that much means building a state with `MakeState`, starting a line, and reading the error back. The transition table in this test also stores `from` and `to` as raw `int32_t`, so nothing stops a row from naming a value that is not a state.

The deeper trouble is that the push reports its own failure. `DoIf` can fail for two reasons: it can be nested too deep, or its condition can be undetermined (a forward name like `LATER`). If the push has already written an error, the IF handler either overwrites it or has to avoid overwriting it. Which message the user sees then depends on the order of the calls, not on a rule. I want the stack to be a small value of its own, grouped under the context as `conditional`. Pushing should return whether it succeeded and leave reporting to the caller. Then `DoIf` can decide once, with too-deep winning over undetermined. The alternative of teaching `PushIfState` to check for an existing error would keep the state coupling and hide the precedence inside the stack code, where it doesn't belong.

A failed push still opens a level, skipped whole, and that stays. Without it, the matching ENDIF would pop a level belonging to an outer IF. An IF met inside skipped text is different: when the stack is already full it must open nothing, because that text never gets an ENDIF counted against a real level. It needs its own push that reports failure and leaves the depth at `kIfStackSize`. Popping must also tolerate one ENDIF too many, leaving depth at zero and not going negative.

This is part of a wider regrouping of the assembler state. The context moves under `st->source.context`, and local counters and the output position move under `st->pass`. So the other tests and their helpers have to follow the new paths, including the tokenizer helper that seeds the conditional state. The error helpers used here, `TakeError` and `HasError`, are probably provided by the shared test support, which still needs a look.

The stack test should work on a bare stack with no assembler state. Nine pushes succeed, and the next push fails but still opens a skipped level. Another failed push leaves the depth at `kIfStackSize` with the state still skip-all, and a skipped-IF push on a full stack also leaves it there. After `kIfStackSize` pops the state is `kIfNone`, and one more pop leaves depth zero.

A second test should drive `DoIf` with a table. Condition `1` and condition `LATER` at depth `kIfStackSize - 1` both give `TooMuchIfNesting`, and `LATER` at depth zero gives `ValueUndetermined`. In every case `DoIf` returns false, exactly that message is taken, the state is `kIfSkipAll`, and the depth has grown by one.